Setting a value in an INI text that has no line end yet, such as an empty text or a lone section line, always ends the new lines with LF. A caller writing a file that ought to use CRLF, as on Windows, cannot get CRLF there. The caller should be able to say which line end such a text gets. Texts that already have a line end should keep theirs.

Today SetIniValue ends any line it adds like the text's first line. When the text has no line end at all, it falls back to LF. That covers both a new empty text and a bare "[main]" with nothing after it. A caller that creates a settings file from nothing therefore cannot ask for CRLF. I will add a trailing parameter, newTextLineEnd, defaulting to "\n", so existing callers and their LF behaviour stay unchanged. The parameter only applies when the text holds no line end. The first line's ending still wins whenever one exists, so a mixed file never gains a second style.

The tests should pin down three cases. An empty text given "\r\n" becomes "[main]\r\nleft=1\r\n". A lone "[main]" without an ending gets "\r\n" both after the section line and after the new key. A text already ending in LF keeps LF even though "\r\n" is passed. The header comment needs rewording to match.